Saving the vault file is slow because its very large texts are serialised through a QJsonObject twice on every save. The saved file should be written without that double trip and still come out byte-for-byte identical to Qt's indented JSON output, so existing files and diffs stay stable.

Today each save builds the vault's data up as a QJsonObject and lets QJsonDocument write it. That means the big texts get copied into JSON values and then pass through the writer again. The output we need is exactly what QJsonDocument::Indented produces: four spaces per depth level, members separated by ",\n", a "name": value pair on each line, and the closing bracket at the object's own depth. An empty object still takes two lines, its closing bracket on the line after the opening one. So I'm adding a small writer to the JsonText header. It opens an object at a given depth, writes each member name, and closes the object. Next to it I'll add appendString and appendValue, so callers can stream values straight into a QByteArray.

For strings, the fast path is printable ASCII, where only the quotation mark and backslash need escaping and slashes are left alone. Anything else goes through Qt's own writer, which keeps the escaping identical. Small values that aren't strings can probably go through the writer at the right depth as well. Tests should compare the output against QJsonDocument::Indented for nested objects, empty objects, strings with control characters, non-ASCII text, quotation marks and backslashes, and forward slashes. The callers that save the vault still need to be switched over to this writer.